On a display that scales windows up (for example twice), the thin drawn lines on the race screen, such as the finishing post, stop looking as designed: they come out thinner, or with soft edges, instead of keeping their full width. The lines should keep their designed width at any scale factor, so the race screen looks the same on high-DPI screens.

The race window has a fixed size and a close button, and a race runs on key events, and the test already checks all of that. Nothing checks how the line controls such as Line5 paint once the device pixel ratio is above one. A one-pixel line is probably being drawn with a logical pen width and placement, so at ratio 2 it comes out as a single physical pixel or lands off the pixel grid. It should fill the whole scaled width. Whatever fix the line's painting gets, it should scale the line with the window and keep its edges on whole device pixels, not depend on the screen the test runs on.

To pin this down without a real high-DPI screen, I render the line's widget into a QImage that is twice its size, with setDevicePixelRatio(2), on a white background. Then I check that both device columns 0 and 1 are black at a row well inside the widget, row 100. That row assumes the post is taller than about 50 logical pixels, and column 0 assumes the vertical line sits at the widget's left edge. Both assumptions still need checking against the form's layout. The test needs the QImage include.